A serial printout always runs from the chosen first number to the pool's end, with no way to stop at a chosen last number. A numbered single prescription also draws its number only as it prints. Users want to set the last number of a serial run, for example with a `--to` option on the command line. They also want a printout to print exactly the numbers already taken from the pool, so that what is printed matches what is recorded.

Today `TSVNumGenMulti` keeps the pool's start and end and hands out numbers from `firstSerial` up to `m_end`, skipping blocked serials. The bound is always the pool's end, so a range with a chosen last number cannot be expressed. I will add an optional `lastSerial`, defaulting to -1, and have the constructor narrow `m_end` to `NumberWithSerial(poolStart, lastSerial)` only when `lastSerial` is non-negative and below the pool end's serial. Anything else falls back to the pool's end, so existing callers keep their behaviour and an oversized `--to` is clamped rather than rejected. `makeGenerator` will pass `d.LastSerial`.

For single prescriptions I want the number known before `BeginDoc`. If no number can be had, the job fails instead of printing an unnumbered form. A small `TSVNumGenFixed` holds a list and returns each entry once, then an empty string. That fits better than bending `TSVNumGenSingle`. Tests should pin the clamping at and past the pool end, the -1 default, blocked serials near the chosen bound, and that the fixed generator stops after its list.